The picture-view setup is hard to follow. The viewport and 45-degree perspective are configured in a separate small helper, far from where they are used. The picture view's viewport and projection setup should be readable in one place. Rendering must not change: the same viewport box, a 4:3 aspect, near 1, far 300, and the model-view matrix left current.

Right now SetPictureView computes a ViewportBox from the client size and passes it, with an aspect of 4.0 / 3.0, to SetProjection. That helper sits in the file's anonymous namespace. It sets glViewport, resets the projection matrix, applies gluPerspective(45.0, aspect, 1.0, 300.0) and switches back to GL_MODELVIEW. The helper adds a jump for the reader without giving real reuse, so I want to put those calls directly into SetPictureView and delete the helper along with its comment. I am not generalising it further, because its aspect parameter does not pay for itself. The 4:3 value can then appear inline, where it is actually chosen.

Before I delete the helper, I need to check SetSceneView and anything else in the file for remaining calls to SetProjection. If one exists, this would fail to compile, and that caller would need its own inline setup. The order of the GL calls matters. The matrix mode has to end as GL_MODELVIEW, because later drawing code probably relies on it. A test, or a quick check of GL state, should confirm that after SetPictureView the viewport equals the computed box and the matrix mode is model-view. It should also confirm the projection matches a 45-degree, 4:3 perspective with planes at 1 and 300.